In the duplicate-search dialog, the confirmation question that asks before deleting the marked puzzles has "Yes" as its default answer. Pressing Enter therefore throws the marked puzzles away. Deletion is destructive, so the question should default to "No". The caption "Frage" and the Yes/No buttons should stay as they are.

Today VKButton5Click builds the question text from markList(marks_) and passes it to messageBox with the caption "Frage", MsgIcon::Question and MsgButtons::YesNo. It gives no default button, so the box falls back to Yes. If the answer is Yes, DeleteMarkedPuzzles runs and the marks are cleared. A quick Enter confirms an irreversible delete.

I could add a default-button argument to this one call. But the editor's shared dialog helpers in editor/dialogparts.h probably already offer AskYesDefaultNo, which asks with the same caption and Yes/No buttons and defaults to No. Using that keeps destructive questions consistent across the editor, so I include that header and call it with the question. I should check that the helper really keeps the "Frage" caption. The test marks a duplicate and presses delete, then inspects the second recorded box. That box should have the caption "Frage", YesNo buttons and a default of MsgAnswer::No. All three puzzles should still be in the store.